Reader plug-ins are loaded into the main process again for every read, so a plug-in that crashes, aborts or hangs takes the whole application down with it. Reading a file through a plug-in should fail only that read and leave the application running.

Today the contract header says the library is unloaded after the start-up scan and loaded again for every read, which puts `Read` and `ReleaseMemory` into the host's own address space. A fault in foreign code there is a fault of the host. I am moving reads into a separate helper process, built around vReadIsolation. The helper loads the library, calls `Read` and `ReleaseMemory`, and returns the data set's points, cells and point and cell data arrays through shared memory. Those are plain arrays of numbers, so nothing with pointers crosses the boundary. The header comment has to say this, because plug-in authors rely on it to know where their code runs.

On the host side, the reader code needs rework. The in-process checks such as the cell id checks probably belong in a shared place that both sides can use. The DICOM path needs an equivalent split. Tests should confirm that crashing, aborting and hanging plug-ins each produce a failed read and not a dead host. The shipped benchmark compares against bare VTK readers, and isolated reads should stay within 1.3 times the bare reader's cost.